The General panel does not let users adjust tone. There is no way to set where greys clip to black or to white, to apply a gamma to the middle greys, or to choose how a flat grey turns into ink coverage: left as it is, matched to grey level, or matched to linear light. The panel should offer these four settings. They should recompute the halftone and the picture, be saved and restored with the other preferences, take part in undo history, and go back to their defaults on reset. The white point must never be at or below the black point.

The General tab today builds its groups one after another: merging, distribution, save, then the New dots button. Every control runs through a slot that checks gl_widget->image_loaded(). If no image is loaded, the slot puts the control back to the document's value. Otherwise it hands the value to the controller. There is nothing here for levels, gamma or tone matching, but the document settings already carry a tone_match of type _tone_settings, which holds a _tone_matching value and a _levels with black, white and gamma. The controller is also getting a set_tone_match entry point. So the missing piece is a Tone group that reads and writes that structure, built the same way as the existing groups.

I will add build_tone_group, placed after the save group. It holds a combo with None, Grey levels and Linear light, two integer spin boxes for the points, and a double spin box for gamma. The gamma range comes from _levels::GAMMA_MIN and GAMMA_MAX rather than from new local numbers, so the widget and the preferences reader cannot disagree. The points are whole grey levels from 0 to 255. Gamma uses two decimals and a step of 0.1. I turn keyboard tracking off on every spin box. Without that, typing "200" would send 2, then 20, then 200, and each one would recompute the halftone. With it off, the value goes out once, on Return or when focus leaves the field.

All four controls feed one slot, set_tone_match_slot, which sends the whole _tone_settings to the controller together. The other way would be one slot per control. That would mean either a setter per field on the controller or reading back the current settings and patching one field each time. Sending all four at once keeps the controller call atomic and matches the comment I am adding to the header.

The ordering rule is the tricky edge case. The white point must stay strictly above the black point. I enforce it in the widgets: bound_points caps black at white−1 and sets white's minimum to black+1, with both boxes' signals blocked so that narrowing a range does not fire the slot again. In show_tone_match, the ranges have to be widened back to 0..254 and 1..255 before the new values are set. Otherwise a stored value outside the old bounds would be clamped silently. bound_points then narrows them again. All four widgets sit under QSignalBlockers while this happens, so showing settings neither pushes them to the controller nor records history. The values go through std::lround because _levels stores floats.

Before an image is loaded, the slot shows the document's tone_match again, as the other slots do, so that values kept from the last run stay on screen. Outside this file, several other places need the same settings. show_settings calls show_tone_match. reset_general_parameters calls it with the defaults. The settings history watches the four controls, which needs a new QDoubleSpinBox overload of watch. The preferences code writes the four keys and reads the points back only when both are in range with white above black, and the gamma only when it is within the _levels bounds.

A test should check several things. The black spin box can never reach the white value, and the white one can never drop to the black value. show_tone_match with, say, black 200 and white 250, applied after the boxes were bounded at other values, shows exactly those numbers. Showing settings does not call set_tone_match. Any change to one control with an image loaded sends all four values. With no image loaded, the controls revert to the document's values.